Clicking in the strip left of the text, between the margin and where text begins, should select whole rows, the way line-number gutters work in most editors. Dragging there should extend the selection a row at a time, upward or downward. That lets users grab full lines quickly without aiming at the line ends.

Today a press left of the text probably acts like an ordinary text click: the caret snaps to the nearest character and a drag selects characters. I want a press in that strip to select the whole row under the pointer, including its line break, so "two\r\n" for the second row. Dragging should then grow the selection by whole rows, anchored at the pressed row. The pressed row has to stay selected whether the drag goes down or up. So dragging up from the third row to the first selects all three, not just the first two. After a downward row selection the caret should sit at the start of the row below the last selected one, not at the end of it.

The edge cases are the last row, which has no line break, and drags back across the anchor row. Besides the hit-test, the press handler needs row-selection state, and the move and release handlers need to honour it. The test should press at GetTextLeftOffset() minus a little and check the selected text after a press, a downward drag and an upward drag. It should also check the caret's row.